When the program starts, the print dialog, the two-sided printing wizard and its prompt are never connected to their dialog implementations, unlike the other dialog groups. Printing should show these dialogs like the rest of the UI, and the connection should be released at shutdown.

Today TProgramStartup::CreateMainForm registers one dialog service after another. It sets the preferences dialogs through SetPreferencesDialogServices(&PreferencesDialogs()) and the language chooser through SetLanguageDialogServices, among others. FreeAll then clears each registration with nullptr. The printing dialogs are not part of this sequence, so the code that asks for a print dialog or the duplex wizard probably finds no provider. I follow the same pattern. I include the printing dialog header, call the setter with the printing dialog singleton right after the preferences registration, and clear it in FreeAll next to the preferences reset. Wiring it anywhere else would break the symmetry the other services rely on.

The reset in FreeAll matters. Without it, a pointer to the printing dialog singleton would outlive the forms it uses during teardown. I still need to check that the setter and the singleton accessor exist in the printing code and that nothing prints before CreateMainForm runs. A test should confirm that the printing service is set after startup and is null after FreeAll.